The year-sheet PDF test still depends on the global app state and the global window registry. It resets State(), sets DataPath there, looks up Form1 through Windows(), and clears the registry afterwards. The main window now works from a document it is given and has descriptive control names. The test needs to follow that, so it keeps checking that the no-printer case offers a PDF.

Right now noPrinterOffersPdf resets the global State(), points DataPath at ORLENDA_DATA_FILE, and gets the main window through Windows().ref<Form1>(). It then drives controls named Combo1, Command2 and Command4, and its scope guard has to call Windows().clear() to tear the window down. The other window tests are moving to a model where a CalendarDocument is built locally, given its data path with setDataPath, and passed to a MainWindow constructed on the stack. The controls are renamed to yearCombo, printA3Button and printA4Button. This test should do the same, so it includes document/calendardocument.h instead of core/appstate.h and keeps the includes sorted.

With the document and window as locals, the window dies at the end of the test. That is why the guard no longer needs Windows().clear() and only restores the print dialogs and the message sink. The document is declared before the window, so it probably outlives the window that refers to it. The assertions stay unchanged. Picking 2008 and pressing A3 or A4 with no printer should still ask exactly one yes/no question mentioning 未找到打印机. Whatever follows from the suggested PDF name should also still hold.